Several source files no longer match the project's formatting style. The line that builds the photos page in the works window runs past the column limit, and similar long or oddly wrapped lines appear elsewhere. Bring them back in line so format checks pass and diffs stay readable, with no change in behaviour.

In the TFObras constructor, the TPaginaFotos construction is split with the whole right-hand side on its own line. That line is longer than the column limit the other reformatted code seems to follow. The probable cause is that the formatter's settings, likely the column limit and how binary operators and brace lists wrap, have drifted from the code, so hand edits left lines that the formatter would now lay out differently. The fix is to keep `new TPaginaFotos(` on the assignment line and move the last argument, AdvSmoothTabPage2, onto an aligned continuation line.

This is purely cosmetic. The arguments and the following addWidget call stay as they are, and the other files (tests, SQL builders, benchmarks) get the same kind of rewrap. I want one formatter pass over the whole tree, not hand-tuned lines, so it doesn't drift again. The test is the existing suite still passing plus a clean format check.